The registration and login ceremony code has drifted into a naming mess, and it is now hard to read and risky to touch. The verify-sign reply type is misspelled. The value the server returns and that we persist under the access-token key is called a "session" in some places and a token in others. The settings-key header sits under a product-named directory, although it is platform code. Attestation building still goes through a FIDO helper that takes more inputs than it needs. I want consistent, accurate names and dependencies here, with the ceremonies behaving exactly as they do now.

Both ceremonies end the same way today. After a successful attest or verify-sign reply, `storeSession` writes the username, credential id and the reply's `session` field in one `setValues` call. The keys are `kUsername`, `kCredentialId` and `kAccessToken`, and the same value goes back to the caller through `buildSuccess`. So the thing being stored is an access token, and the key name already says so. The helper's name and the reply field disagree with that. I am renaming the helper to `storeToken` and reading `r.token` from both `RegisterAttestResponse` and the verify-sign reply. The single combined write stays, so the comment's promise still holds: a reader never sees a token without its account, or a mix of two accounts. This depends on the response structs exposing `token` in place of `session`, so those declarations and their parsing need to change at the same time.

The reply type `VerifySignResposne` is a typo. I am fixing it to `VerifySignResponse` here, and the HTTP client's `verifySign` callback signature has to use the corrected name too, or this lambda will not bind. The settings-key header moves from the `orvane/` include path to `platform/`, next to `platform/log.h`. Every file that includes it needs the new path, including the device key store and its tests. That work probably also needs a build-system check so the old location is gone.

For registration, `onRegisterSigned` calls `FidoSpecification::buildAttestationObject` with the challenge's rpId, the client data, the auth data and the signature. I am switching it to `formats::buildAttestationObject`, which takes only the auth data and the signature. That keeps the builder next to the authenticator formats this file already includes. The existing failure path stays: an empty result still reports "Failed to setup attestation data". Before relying on this, I need to confirm that the produced object does not depend on rpId or clientData. If it did, dropping them would silently change what the server receives.

In the same sweep, `DeviceKeyStore::storeKeyHandle` loses its `name` parameter, which its own comment says plays no part. I am also removing the RAII aliases for ECDSA signatures and OpenSSL buffers, along with the `opensslFree` shim, since they are probably unused now. Tests should pin down three things. The ceremonies still persist all three values and return the same token on success. Attestation bytes for a known auth-data and signature pair match what the server expects. The key-store tests keep passing with the one-argument `storeKeyHandle`, including the refused-store and failed-write cases that must leave nothing behind.